When a message box is up and the window behind it gets closed and destroyed, for example by another part of the program, the program can crash. The box belongs to that window, and it goes away with it while it is still waiting for the owner's answer. The box should survive its owner window going away. In that case the caller should get the same answer as if the owner had pressed Escape: Cancel, No, or OK, depending on which buttons the box offered. A box should also not be attached to a window that is no longer visible.

Today showRealBox builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop, so anything can happen meanwhile, including the active window being closed and deleted. Qt then deletes the window's children, and the box is one of them. Because the box lives on the stack, that is a delete of an object the stack frame still owns. Even if it got past that, the code would go on to read the result of a destroyed object and destroy it a second time when the function returns. The parent can also be a window that is already hidden, which is a poor thing to stand a box over.

I want the box on the heap and watched by a QPointer, so I can tell afterwards whether it still exists. If the pointer is null after exec(), the parent took the box with it, and I return the value the escape button would have given. I do not want to pretend OK was pressed. For a Yes/No question, answering "yes" to something the owner never saw would be wrong, and the escape answer is the conservative one. So I work out an escape value alongside each button setup: vbCancel for OK/Cancel, vbNo for Yes/No, and vbOK otherwise. If the box still exists, I delete it myself and map the button. I also pass a null parent when the active window is missing or not visible. I could instead make the box parentless every time, but keeping it over a live window keeps it modal to that window and centred on it. That is the behaviour I want to keep.

The result mapping gets one more change. At present, anything that is not Cancel, Yes, or No falls through to vbOK. I want Ok to map explicitly to vbOK and every other value to map to the escape answer. A box shut some other way then also reads as a refusal, not as consent. The icon mapping and the button sets stay as they are; only the access goes through the pointer.

A test should open a box over a window and, from inside the nested loop (for instance with a single-shot timer), delete that window. It should then check that the call returns without crashing and gives vbNo for a Yes/No box and vbCancel for an OK/Cancel one. A second case should hide the active window first and check that the box is created without a parent. The existing tests that go through the replaceable handler probably never reach this code, so they likely need no change.